The tests check that the dataset writer, fed level by level from a source, makes the same file as it does from the whole subfield. Nothing checks that its output matches, byte for byte, what the k4g library itself writes when handed the whole grids. That gap matters in every compression mode, at grid sizes that leave rows and columns over from the writer's blocked reorder and lane-wise range scan, for 2-D variables, and for awkward values like NaN, infinities, signed zero and huge magnitudes. I want a test that pins down this equivalence so that any divergence from the library shows up.

Today the writer tests compare the writer against itself. One test writes "levels.k4g" from a level server and checks it against "whole.k4g" built from the full subfield. If both paths share a mistake, the test still passes. The file format is defined by the k4g library, so the real reference has to be a file the library makes from the same data under the same header.

I see two places where the writer could quietly disagree with the library. It reorders data in blocks and scans value ranges in lanes, so sizes that do not divide evenly leave remainder rows and columns, and those are the likely spots for off-by-one errors. Range computation can also behave differently on NaN, on ±infinity, on -0.0 against 0.0, and on very large values such as 1.0e35 or 1.0e30. Compression mode matters too: I want modes 1, 2 and 4 covered, because each probably takes its own encoding path.

For the reference I write a small helper, `library_file`, that calls `k4gCreate`, then `k4gWrite` once per variable with `dump_test::expected_grid`, then `k4gClose`, and finally returns the file's bytes. It returns nothing if any call fails to return 1. To make the header match without copying the writer's logic by hand, the helper builds its arguments with `k4gdump::create_arguments_of(d)` from the same description the writer gets. It uses the level counts, projection arguments and vertical arguments from that result, with cylindrical-equidistant projection and unequal-km vertical coordinates. The library wants variable names as `char[10]`, so I zero each slot and copy at most 9 characters into it.

The test loops over the modes and four sizes: 7×6×3, 9×5×2, 67×13×2 and 2×2×1. The 67 columns should spill past any lane width, and 2×2×1 is the degenerate case. I use three variables with level counts {snz, 1, snz}, so the middle one is 2-D. For that variable the library reads its single level from the first plane of the grid it is handed, and I note this in the test because it is not obvious. Every fifth element of the subfield is overwritten from a cycle of eight odd values, so each awkward value lands in many positions. A `SCOPED_TRACE` names the mode and size so a failure points straight at its case.

Each iteration writes through `dataset_writer` inside its own scope, so the file is closed before it is compared. It then builds the library file and compares the bytes. Both paths reuse the same scratch directory, and each iteration overwrites its files, which is fine because the comparison happens right away.

The test file now needs `k4g/k4g.h` along with `<array>`, `<cmath>`, `<limits>` and `<optional>`. The test target probably has to link against the k4g library directly, and the build rules still need a look for that. The test pins down byte-for-byte equality with the library across modes, remainder sizes, a 2-D variable and special float values. It does not pin down any particular encoded layout.